Two engines that run out of sight each spell out the whole progress interface as empty methods. One is the quiet runner, probably a benchmark or diagnostic tool. The other is the worker of a parallel run. The copies are identical, so any change to the progress interface has to be made twice. I want a single shared silent progress that both reuse, keeping their present behaviour.

Today `Quiet` and `Worker` both derive straight from `ProgressView` and each override every method with an empty body. The only exception is `cancelButtonPushed`. `Quiet` returns false from it, and `Worker` reads its shared atomic cancel flag. The duplication exists only because `ProgressView` has no do-nothing implementation. I will put one next to `ProgressModel` in the progress model header, as `UnseenProgress`. Its cancel check returns false, and the method stays virtual so `Worker` can keep overriding it. That seems better than giving `ProgressView` default bodies. If the interface stays fully abstract, the visible views still have to implement everything.

Both classes keep their other base classes and gain an include of the progress model header. `Quiet` loses all its progress overrides. `Worker` keeps only `cancelButtonPushed`. A test should check that a `Worker` reports cancellation once the atomic flag is set, and that `Quiet` never reports it.